Building a ROM image still ends with the builder frame writing the finished image to a file path it is handed. Every caller and every family test therefore has to pick a path, read the file back, and delete it between builds so that a stale image cannot pass as a new one. The frame should just hand back the built image, or nothing when the build fails, and leave writing to the caller. The tests for families 15 and 16 need to check the image bytes directly and to check that a refused build yields no image at all.

Right now these family 15 and 16 tests run a build through the fixture and then read a file at `image_` back with `FileBytes` to compare against the expected bytes. When a build is refused, they assert `fs::exists(image_)` is false. The frame's own comment talks about "the one write of the image" and about what a failed build "leaves", and there is a test that a failed build keeps an older image file in place. So the frame mixes two jobs: assembling the image and putting it on disk.

That mix is what makes the tests awkward. In `Family16HeaderHolds341Entries`, the header check builds twice on purpose: first 341 entries, which fit, then one more line sharing the voice, which must be refused with "Too many phrases error. (ZN9177 Header Area : 341 at most)". Between the two builds the test has to call `fs::remove(image_)`. Without that, the file left by the first build would make the "no image" assertion after the second build fail for the wrong reason. The same cleanup shows up in the builder-frame and family 13/19 tests. Any test that forgets the removal checks the wrong thing without noticing.

The frame should return the image rather than write it. I don't want to keep the file and just add a cleanup helper, because the file's lifetime is exactly what causes the trouble. Atomic writing and keeping an old file on failure belong to whoever saves the ROM, not to the builder. In the fixture, `image_` becomes an optional byte buffer. `Build` goes through a shared `ImageFixture::Build(build)` instead of `BuildRomImage(build, image_)`, and `Image()` hands back the bytes. The fixture probably resets `image_` on each build. I still need to confirm that, because the explicit removals can only go if it is true.

In this file the edits are mechanical. Each `FileBytes(image_)` becomes `Image()`. Each `fs::exists(image_)` check becomes `image_.has_value()`, covering both the family 15 melody that cannot fill its area and the header overflow. The `fs::remove(image_)` before the second header build goes away. The expected contents stay exactly as they are: the family 15 phrase table and the `77 AB F6` end marker at 0x2FFFD, the fixed ZN35577 chip bytes with no end marker, the rounded-silence header bytes, and the family 16 high and low images. Only where the bytes come from changes.

The same conversion has to happen in the family 8, PCM-edit, and family 13/19 tests and in the builder-frame tests. The frame comment changes to speak of what a failed build "gives". The test about keeping an old image turns into one saying failed builds give no image. In the family 13/19 tests, the unpadded copy at `tempBinaryPath` is still a real file. Those tests keep checking `fs::exists(copy_)` and `FileBytes(copy_)`, so that file-based behaviour stays. Callers outside the tests that relied on the frame writing the image will need to write the returned bytes themselves. I still need to look at them.

The tests should pin down three things. A successful build returns exactly the expected bytes, with the exact size, such as 0x80000 for ZN35577. A refused build returns no image at all, whatever happened in an earlier build on the same fixture. The header overflow case is the clearest check of that second point, since its first build succeeds and its second must not return anything, without any cleanup in between.